When the engine refuses a volume because it has too little free space, the command line only passes the engine's bare message along as a note. The run's result keeps nothing but a message count, so the per-volume JSON and the summary cannot say which volume was refused or why. Callers want the message texts kept with the job's outcome. They also want a space message to be followed on screen by a line that explains it. That way, scripts and people can tell a refused volume from one that simply produced no page.

Today RunEngineJob installs OnEngineMessage as a plain-function handler. It bumps gMessageCount and forwards the text to the ProgressDisplay held in gMessageDisplay. JobOutcome carries only the count, so the texts are lost once the job returns. I'll give JobOutcome a vector of message texts in the order they were raised. I'll also let RunEngineJob take an optional MessageExplainer callback, defaulted so existing callers compile unchanged. The handler runs on the engine's thread, so the collected texts and the explainer pointer need a mutex. The explainer is called under that lock, and its line is shown as a second note after the message. At the end of the job I'll swap the collected texts out and clear the pointer before returning.

The results side needs the volume letter from a space message. I'll add LetterOfSpaceMessage, which matches "Not enough disk space, volume X can not be defragged." exactly: one character between lead and tail, total length checked. It returns 0 for anything else. Tests should pin down that letter extraction, rejection of near-misses (a wrong tail, a two-character name, an empty string), that messages arrive in order, and that a null explainer adds nothing. The callers, EngineSession's refused list and VolumeResult's error, then attach the reason to each volume.